The main window is a single wide class, and tests drive it by reaching straight into its public members: `commands`, `fileGrid`, `mapGrid`, `link`, `chip`, `availability`, and the `runHandler` method. Because of this, the window's layout cannot be reorganised without touching every test and fuzz harness. I want the application state (grids, command set, handler table, link, chip, availability) grouped behind the window in one place that tests reach through a single accessor. The fuzz program, plan-window tests and fault-matrix bench need to keep working unchanged in behaviour, reading and driving the same state as today.

Right now the fuzz harness talks to MainWindow's fields directly. It triggers `w().commands.action(...)`, stops the chip through `w().runHandler("stopChip")`, resets `w().link` and `w().chip.ChipType`, walks `w().fileGrid` and `w().mapGrid`, and calls `w().availability.UpdateMenu()` and `mapLoaded()`. The window is moving to hold all of this in a single `state_` member, built from the port, player and prompter. Handlers are being registered and dispatched through a handler table (`handlers.set` / `handlers.run`) instead of `setHandler` / `runHandler`. Once that happens, the old member names stop existing, so this file no longer compiles.

The fix in this file is mechanical. Every access gets routed through `w().state()`, and the stop call becomes `state().handlers.run("stopChip")`. I am not adding forwarding accessors on MainWindow for each field. That would keep the wide surface the refactor is meant to shrink, and the other test harnesses are already moving to `state()`. One thing to double-check is whether `runHandler` was doing anything beyond looking up and calling the handler, such as guarding on link state. The refactor drops the `connect` to `Commands::triggered` from the constructor, so I should confirm that command triggers still reach the handler table somewhere, probably inside the state object. Otherwise `run()` in the fuzzer would fire actions that do nothing.

Behaviour must stay identical. `reset` still sets the chip type and applies it, still sizes both grids to 120 rows, and still clears them. `fillTables` still writes the same file and map records and refreshes availability. The existing plan-window and fault-matrix tests already cover this: they assert LinkState values, grid contents and the exported headers through `state()`. If those pass and the fuzzer builds and runs its reset/fill cycle, the behaviour is preserved.